Several source files no longer follow the project's formatting style, and the test file for saving projects and reading legacy text is one of them. Some of its lines run past the column limit: a three-entry array of expected message boxes, a long message-box string, and two string concatenations that build sample project and settings files. Other files drift in similar ways. The wanted outcome is that these files match the formatter's output exactly, with no change in meaning, so that a formatting check passes and later reviews show only real edits.

The tests in this file are correct, but a few lines are too long for the style the rest of the project follows. In SafeSave.TheFileSavedOverKeepsWhatItWas, the array `boxes` puts all three expected message-box lists on one line. In AnUnreadableProjectIsNeverReplacedByAnEmptyOne, the `box` string built with `format_text` does not fit. In LegacyText.WindowsJapaneseProjectsAndSettingsComeAsUtf8, the sample `default.map` and `vellum.ini` contents are built from concatenations that the formatter would break in different places. The other files changing alongside show the same pass: long calls wrapped, `public:`/`private:` indented, includes sorted, a nested ternary aligned, a trailing comment realigned. So this is probably one run of the formatter across the tree, not hand edits.

The cause is simply that these lines do not match the layout the formatter produces. The fix is to accept whatever the formatter produces and change nothing else. For `boxes`, that means one braced initializer per line: the empty list, the TXT_PROJECT_NOT_WRITTEN list, and the TXT_NOT_A_PROJECT_FILE list. For `box`, it means breaking after the `=` and indenting the `format_text` call on the next line.

I could shorten these lines by hand instead, for example by pulling the path or the literals into local variables, or by rewording the sample strings. I won't. That would change tokens, the formatter might still reflow the result, and reviewers would have to check that each sample is byte-for-byte the same. Keeping every token and changing only whitespace leaves nothing to review beyond layout.

The string literals are the one place that needs care. In the `default.map` sample, `"<7>\r\n"` moves to its own line but still sits directly before `"\xff\xfe<1>..."`. Adjacent literals join at compile time, so the bytes stay identical, including the Shift-JIS sequences and the lone `\xff\xfe` title the test checks. The `vellum.ini` sample is the same case. `kensaku` is still followed by `+`, then `"\r\nproject=..."` and the browser/cafile literal, so the backslashes and mixed line endings that `read_settings` is tested on stay intact. I must not let any edit slip an operator or a comma between two literals.

No new test is needed, because nothing observable changes. What should hold is that the test suite builds and gives the same results as before, and that running the formatter on this file again leaves it unchanged. The other touched files, such as the report writer, the main window and the export and persistent-connection tests, get the same treatment. Their behaviour should stay the same too, which the existing tests should confirm.